The system-color lookup and the multi-line text width helper in this file break from the project's formatting conventions. In GetSysColor, every case label and its return statement sit on one line. In TextWidthTwips, a single statement runs past the usual column limit. As a result, running the formatter over the file produces noisy churn, and reviewers see unrelated whitespace changes mixed into real edits. The file should match what the project's formatter produces. Behaviour must stay exactly the same: the same colors for the same indices, and the same width results.

GetSysColor maps a system color index to a fixed classic palette. Most cases use named constants such as COLOR_SCROLLBAR, COLOR_WINDOW and COLOR_BTNFACE. A few use bare numbers (3, 4, 6, 7, 9, 10, 11, 12, 19), and some of those carry trailing comments explaining which slot they represent. Every case currently puts the label and the return on the same line, and the default returns vbBlack. In TextWidthTwips, one long statement slices a line out of the text with text.substr. It picks npos when no line break was found, and end minus start otherwise.

The need is purely about layout. The formatter evidently does not allow short case labels on a single line, and it enforces a column limit that the substr line exceeds. Every time someone runs the formatter, these regions get rewritten. Running the formatter now means later edits carry only intentional changes.

I will put each return on its own indented line under its case label. Each trailing comment stays attached to its return, so "inactive caption", "menu", "window frame" and the others remain next to the value they describe. I will break the substr statement after the assignment's equals sign and keep the ternary intact on the continuation line.

I considered going further in the same pass, for example replacing the bare numbers with named constants or merging cases that return the same value. The duplicated RGB(192, 192, 192) and vbBlack returns invite that. I am leaving them alone. Merging cases or renaming indices would turn a formatting pass into a behavioural review, and it would blur the diff for anyone auditing it. The mapping values, their order, and the default all stay exactly as they are.

For edge cases, the only risk is accidentally altering a value or dropping a case while reflowing. I will check that each case keeps its color: COLOR_3DLIGHT stays RGB(223, 223, 223), COLOR_INFOBK stays RGB(255, 255, 225), and COLOR_HIGHLIGHT and COLOR_ACTIVECAPTION both stay RGB(0, 0, 128). The split line in TextWidthTwips has to keep the same start, end and npos logic, so that text with no break, and a trailing segment after the last "\r" or "\n", still measure the same. Other files may get the same formatter treatment, but that needs a separate look.

No new test is strictly required for a whitespace change. If coverage exists or is cheap to add, the useful checks are these. GetSysColor should return the listed color for a handful of indices, including a numbered one like 12 and an out-of-range index falling to vbBlack. TextWidthTwips should report the widest line for text mixing "\r\n" breaks, and handle text with no line break at all. Beyond that, rerunning the formatter should leave the file unchanged, which confirms the goal.